The skin importer does not hold up against malformed skin files. When blocks nest very deeply, the importer keeps recursing until the stack runs out and the host crashes. When a skin section ends early, the shape is left stuck in skin-editing mode. When a joint weight overflows a float, the non-finite value is stored and ruins every posed vertex that uses that joint. A broken file should end the import cleanly or skip the bad data. It should never crash or corrupt the figure.

Today `load_block` reads a block header and calls itself for each nested block, with no limit on how deep it goes. A real figure nests only as deep as its objects, probably a few dozen levels. A broken or hostile file can nest far deeper and use up the stack. I'll add a `depth_` counter to `skin_importer`. `load_block` becomes a thin wrapper that returns 0 once the depth reaches `max_depth` (256). Otherwise it increments the counter, calls the old body under the new name `load_block_at_depth`, and decrements on the way out. Returning 0 matches what the function already returns when it cannot read a header, so callers treat it as the end of the import. I prefer this to rewriting the reader as an explicit loop because it keeps the parsing logic untouched.

In `set_skin_to_shape`, `begin_skin_editing` is called before the per-vertex loop. A failed `read` inside that loop returns 1 without the matching `end_skin_editing`. I'll close the editing session on that path too, guarded by the same null check on `shape`. Other early returns and the normal exit still need a look to confirm each one pairs up as well.

`get_float_from_text` can yield infinity when a weight overflows. I'll skip any joint whose weight is not `std::isfinite`. That vertex then simply falls into the existing empty-list `continue` if nothing valid remains. This needs `<cmath>`.

Tests should cover four cases. Nesting beyond 256 levels must return without crashing. A truncated skin section must leave the shape out of editing mode. An overflowing weight such as 1e999 must be dropped while valid weights on the same line survive. Normal files must import unchanged.